When an icon holds entries that only an .icns file has, such as images kept as they were read from an .icns file, or its information list, version or name, those entries have nowhere to go if the icon is not saved as an .icns file. I want a way to write any set of such entries out as a standalone .icns file, so that nothing a Mac icon carries is lost.

Today the struct `IcnsOtherEntry` holds the entries that carry no picture, and `BuildIcnsFile` keeps its own list of type/data pairs. It appends those entries after the images and serialises the whole list inline, writing the header, the table of contents and then each entry, and raising Overflow past 4 GB. That serialising step is the part I need on its own, because it should run on entries that do not come from images. So I rename the struct to `IcnsEntry`, since it now means any entry with its type and data. I have `BuildIcnsFile` gather its list in that same struct and split the writing out into `IcnsFileOf`. I also declare `MacIconOnlyEntries`, which joins the kept image entries and then the others.

The rename has to reach the `cIco` accessors, `ReadIcnsEntries` and `ReadIcnsImages`, the reader in `ReadIconData`, `OtherEntriesText`, the fuzzer and the tests. A test should pin down that `BuildIcnsFile` gives the same bytes as before, and that `IcnsFileOf` reads back to the same entries in the same order.